When a recording left over from an earlier session cannot be transcribed, either because the recognition language has no model on this computer or because the recogniser throws, the archive retry round is not protected the way the launch recovery is. A failed retry should not stop the round or lose track of the recordings. The raw recordings still on disk should wait for a later retry or launch, the failure should be logged, and a quit should not hang waiting on the round.

Right now `recoverRawRecordingsAtLaunch` wraps `runRawRecovery` in a try/catch. On failure it logs that the recordings stay for the next launch, and otherwise it merges the kept map into `m_keptRecordings` and schedules `m_archiveRetry`. `retryKeptRecordings` awaits `runRawRecovery` with no guard and copies the same merge-and-schedule loop. If a transcription throws there, say from a missing model or a failing recogniser, the exception escapes the round. It probably never reaches the `--m_analysesRunning` decrement and the finished signal, and the files it had in hand are forgotten.

I will pull the try/catch into one guarded coroutine, `runGuardedRawRecovery`. It takes the log text as a parameter and answers an optional: empty means the round failed. The two callers then differ only in what they do on failure. At launch, nothing is re-queued, because the recordings stay on disk for the next launch, as the current log message already says. In a retry, the round hands back what it did not get to. A partial failure may already have archived or removed some files, so I re-queue only what `stillOnDisk(found)` reports, not all of `found`. The merge-and-schedule loop becomes `keepForRetry`, so the two paths cannot drift apart. I should also note on `recoverConversation` that it throws what a failed transcription threw, since the guard depends on that, and widen the `rawRecordingsRecovered` comment to include recordings left for a later launch.

Tests should check that an untranscribable recording at launch, in both the missing-model case and the throwing-recogniser case, is left untouched. Its size and mtime should be unchanged, nothing should be listed or archived, the alert should name the reason, and a later launch that can transcribe it should list it. For the retry path, I want to check that archive failures back off and keep retrying.